Every GUI test fixture for the program's windows (splash, calculator, description, start-up) tears down by hand with its own copy of close-windows-and-reset code. The copies have drifted apart: some never restore the resource loader, and the start-up test never resets run-time state. A test can then leak state into the next. All of these tests should undo the same things on teardown.

Today the test support file offers only CloseAllWindows, which closes every live window and flushes deferred deletes. Each fixture then writes its own TearDown. AboutWnd and ControlWnd close the windows, wait with QTest::qWait(0), clear the message presenter and the picture loader, and call RuntimeResetForTesting. DescriptionWnd does the same but leaves the picture loader alone. The start-up fixture clears only its observer and the message presenter and never calls RuntimeResetForTesting, so the exit code and quit request from one start-up run carry into the next test. Because the lists differ, a fixture that forgets a step leaks state silently.

I'll add one helper to the support file, next to CloseAllWindows. It closes every window, processes pending events, puts back both the default message presenter and the default picture loader, then resets the run-time. Every fixture calls it. Closing comes first because Close handlers may still show messages or touch the run-time. The one place inside a start-up test body that closes windows mid-test only needs CloseAllWindows, not a full reset. The start-up fixture still clears its own observer first. It is worth checking that two start-up tests in a row each see a fresh exit code.